The map renderer is about to draw tiles and objects that may sit partly off the edge of a layer. Its blits need the same edge clipping the renderer's clipped blit already does, without a second copy of that logic. Huge positions must not overflow the clip arithmetic.

Today CGraph::BltClipped computes its source rectangle inline in int. A negative x or y shifts the source's left or top by that amount and moves the destination to 0. A picture whose x plus width reaches targetWidth (or whose y plus height reaches targetHeight) is cut at that edge. Anything wholly off-target ends up as an empty or inverted rectangle, which bltFast refuses. The map's BltFastClipped needs exactly this, so I am lifting the arithmetic into a free function declared next to MakeRect in the header. It returns the source rect plus the destination x and y, and both callers share it. Copying the code into the map would let the two drift apart.

While moving it, I am doing the sums in 64 bits, since x + sourceWidth or sourceLeft - x can overflow int. If any edge does not fit an int, the function returns a default-constructed clip. Tests should cover negative x and y, the right and bottom cuts (including exactly touching the edge), a wholly outside picture, and INT_MAX/INT_MIN positions yielding an empty rectangle.